The About window's "learn more" button is positioned from the dialog template, which is in dialog units. Those units grow with the dialog font and the display scaling, but the background picture keeps its pixel size. At some settings the button therefore lands on the picture's slogans, its version line or its row of tools. The button should always sit on the plain white part of the picture, whatever the font or scaling, and keep its size.

Right now OnInitDialog loads the normal and hover images into m_btnMore and otherwise leaves the button where the template put it. Only the cross is moved explicitly, to the top-right corner. Because the template's top-left corner is in dialog units, it drifts relative to the fixed-pixel picture. I can't just hardcode a pixel position, because that throws away the template's layout when it already fits. Instead I take the button's current client rectangle and clamp its left and top into a fixed white area in picture pixels: 262,168 to 605,238, the region between the slogans and the version line. I clamp with std::max of the area's near edge and std::min of the far edge minus the button's size. The template position is kept wherever it already fits, and the button is pushed back only where it would overlap. The width and height are preserved. Since the button (118×37 in the test) is smaller than the area, the clamp is always consistent. The move uses FALSE for repaint because the dialog isn't shown yet.

The header needs a private declaration for the new helper, and the file needs the algorithm header. The test should convert the button's window rectangle to the about window's coordinates. It should check that intersecting it with the white area gives the button's rectangle back, meaning the button is fully inside. It should also pin the button's size at 118 by 37.